Every query that builds a result table registers it among the database's temporary tables, so each execution reads and changes the catalog even though no other session can ever see that table. Query results should stay out of the catalog entirely while still behaving like proper working tables.

Today `createResultTable` makes the result with `CreateTemporaryTable("Result", false)` and, after `DefineResultTable`, commits it with `CommitCreateTemporaryTable`. That puts the table among the temporary tables, which is also where it gets its transient ID and its validation. Opening its manager then needs a catalog read bracket, which is why `PrepareResultSet` opens one for every non-sensitive query. Joining the catalog probably also moves its change epoch, so later `KnownCurrent` checks fail for no real reason. I want the query to own the definition itself (`ownedResult_`), keep the "Result" creation path, and skip the commit.

The manager therefore gets three operations. Adopt gives the table an ID from the temporary tables' `TransientCounter`, if it has none yet, and validates it. It refuses a table that is not `Transient` or that already has an `Index`. Open goes straight to `TableManagers` as Exclusive, and it marks the table read-only when the database is read-only, just as a catalog table would be. Release has to run before the query frees the definition, so `dropResult` must handle that order.

With this, a non-sensitive query in `PrepareResultSet` needs a bracket only for a predefined result table, and predefined tables still open through their own path. Tests should cover these points:
- Two queries get distinct IDs.
- Running a query leaves the catalog epoch unchanged.
- A result on a read-only database is read-only.
- Adopt throws `invalid_argument` for a table that is in the catalog.